Finds currently take their literals out into bound parameters and keep one prepared statement per shape of condition in a cache. This machinery runs through every engine interface and backend. It is mostly dead weight. A report's repeated finds are already answered from rows read once for the run, and a lone find serves a few screen rows. We want finds to run as plain SQL with the condition as written. The engine interface should drop parameter binding entirely, which makes backends simpler to write and keep correct.

The engine interface lets a Cursor take values through bindAll, 1-based and in order. prepare accepts a vector of DbValue whose kinds may type the parameters, and placeholderStyle tells the conditions how to write their parameters. The component uses all this for finds. It keeps a most-recent-first list of FindShape entries, each holding a key and a full Prepared, and caches m_extraSql, m_key and m_binds. It also tracks m_criteriaPlain so that a find's parameters are the only ones. SQLite implements bindAll with sqlite3_bind_*. The PostgreSQL backend builds RunValues and maps values to Oids, int8 for integers and numeric for doubles. That is a lot of surface for a case that the lookup rows already cover for reports. I could keep the cache and fix it per backend, but the simpler route is to remove binding from the interface.

After the change prepare takes only sql, error and rows, rewind keeps its job without the remark about bindings, and the sqlparams.h include goes from the header. In the component, m_findCache becomes a single m_single Prepared for the last single find, and release resets it. SQLite drops bindAll and placeholderStyle. PostgreSQL's command loses its types and values, and parse loses its types. I still need to check that literals embedded in find conditions are quoted correctly once they go into the SQL text unbound. Tests should pin that a find returns the same row as before, including text, numeric and null comparisons. They should also pin that repeated single finds reuse or replace m_single correctly, and that the open's own condition still combines with the find's under LIMIT 1.